When a counted native is entered, its registered name and what it may keep are looked up separately, taking the registry lock twice. Either value could also come from a different registry state than the other. A single lookup should return both together and stay consistent.

Right now `NativeName` and `NativeKeeps` each take `gMutex` and each search `gNatives` for the same address. The `Counted<Native>::Call` wrapper calls both on every entry into a native. That means two lock acquisitions and two map searches per call. If `NameNative` runs in between, the name and the keeps could disagree. I'm folding them into one accessor that returns a const reference to the stored pair. The fallback becomes a static pair holding the old "(a native without a row)" text and 0 keeps. The caller unpacks it with a structured binding.

I could return the pair by value to avoid handing out a reference into the map. But the old name accessor already returned a reference into `gNatives`, so returning one for the pair keeps the same behaviour. This still relies on entries not being moved or erased while a scope holds the name. That deserves a look. The header needs `<utility>` and the declarations swapped. A test should check that an unregistered native still reports that placeholder with zero keeps.